The picture-list block of a package can be written two ways today. One writes straight to a FILE* and returns 1 or 0. The other writes into a byte_sink and reports errors through its failed(). Both share a templated helper that takes a write callback. Only the sink path should remain, so that there is a single way to produce the block and a single way to report errors. The bytes written must stay exactly the same: version 1002, the count, then the names, types, distances, cuttings and transparencies of the rows.

At present, piclist::writeblock has two overloads, and both go through write_block_pieces, a template that takes a write callback. The helper builds an eight-byte head holding 1002 and the count. It then chains seven writes with &&, so the FILE* version stops at the first short fwrite and returns 0. The sink version wraps out.put in a lambda that always returns true, so it never stops early. The shared helper's short-circuit serves only the FILE* overload. With that overload gone, the indirection buys nothing.

I am putting the body straight into the byte_sink overload and deleting the template. I am not keeping the helper with a single caller, because the short-circuit logic has no meaning for a sink: failure is read afterwards through failed(). The head now goes out in one put of sizeof head instead of two four-byte writes. The byte order is unchanged, because head is eight contiguous bytes. I am keeping the static_assert on little-endian, since the arrays are still copied as they sit in memory. With zero rows, the block is just the head followed by zero-length puts, which should be harmless. Whether put accepts a size of zero cleanly still needs a look.

The declaration in the header has to lose the FILE* overload, and its comment has to move to the sink overload. Any caller of writeblock(FILE*) has to switch to a sink and check failed(). I still need to find those callers. A test should write a small list into a sink and compare the bytes exactly. It should also cover an empty list and a sink that fails.